The choice window and the replace question report their answers as bare integers. For the choice, 0 means cancel, 1–3 mean a reading and 4 means the user string. For the replace question, 1 means replace, 0 means skip and -1 means abort. A short comment is the only key to these numbers, so callers and tests compare against magic values, and a mixed-up number compiles without complaint. The answers should carry named, type-checked values. The numbers the windows have always used must stay the same.

Today ChoiceAnswer::SelectResult is an int that defaults to 0, and ReplaceAnswer::AskResult is an int that also defaults to 0. Their meaning lives only in trailing comments. The proofreader also uses -1 as a "still waiting" marker for the choice, and no comment mentions it. I want scoped enums whose underlying values are exactly the old numbers: Waiting -1, Cancel 0, First through Third 1–3, UserString 4, and Abort -1, Skip 0, Replace 1. Keeping the numbers means anything that still casts from an int, such as tests that build answers from loop counters, keeps its meaning. The defaults become Cancel and Skip, which are the same zeros as before. I also add a small constexpr ReadingIndex that maps First..Third to 0..2 and everything else to -1, so callers stop writing "result - 1" with their own bounds checks.

Scoped enums fit better than named int constants because the compiler then rejects stray ints and flags switches that miss a case. Dropping the default in the proofreader's switch depends on that. Every user has to follow: SelectOneWord's assignments and switch, AnswerWritable's parameter (probably now taking Selection), the prompt shells and their handlers, and the test helpers such as Pick. Tests should pin down that the unregistered prompts still answer Cancel and Skip, and that each button, hotkey and the close box yield the named values.